The checkout task test carries its own copy of setup boilerplate. It creates a temp folder and a database path, opens a connection, runs migrations and inserts a staff user. It also has a hand-written helper that drains a task's messages into a vector. Other store task tests probably repeat the same scaffolding. I want this test to rely on the common store-task test setup so each test stays short and consistent.

Today CheckoutTaskTest derives straight from ::testing::Test. Its SetUp asserts that the TempFolder path is non-empty and opens a connection with db::connect. It then calls run_migrations and inserts a user "Sam" with role "staff". It stores last_insert_rowid as the cashier id. Its run helper calls ui::run_sync<Message> with a lambda that pushes each message into a vector. None of this is specific to checkout, so it belongs in a shared fixture. I'll base the test on StoreTaskTest from app/task_fixture.h. That fixture should own the temp folder, path_, the migrated database and a seeded staff user id (staff_). It should also provide messages_of to collect a task's output.

The checkout-specific parts stay in the subclass: the request lines, totals and receipt_. SetUp must call StoreTaskTest::SetUp() first, so the database exists and staff_ is set before it goes into request_.cashier_user_id. The four database and temp-folder includes can go. Before I rely on it, I still need to check that the shared fixture creates path_ with the same "quorvanta.db" name and inserts the staff user with the same fields, so the checkout assertions keep their meaning. I also need to check that messages_of keeps the same message order as the old lambda. The existing checkout tests should pass unchanged; that is the proof the refactor changes no behaviour.